The command-line tool has no way to solve a position exactly, and no way to check our solver against a test suite. I want a `solve` command that does two things. Given one board and the side to move, it reports the best move and its exact value. Given a suite file, where each line holds a position plus a move and the value it should have, it reports whether the solver agrees and exits with status 1 if any entry disagrees. That lets us catch regressions in the endgame solver. Malformed arguments should fail with one line and status 2, the same as the other commands.

The CLI test already runs each of its commands through `Cli` and parses the `key=value` fields of the output with `Field`. It also has a table of bad argument lists that must each produce a single error line and status 2. I add the invalid `solve` forms to that table. A board with no `--side` is rejected, and so is `--side` with `--file` but no board. Giving both `--board` and `--file` is rejected, and so is `--threads 0`. The exact option names and the precedence rules probably need checking against the argument parser once I write it. Board mode and file mode should be mutually exclusive instead of one quietly winning, so the test requires the combined form to fail.

For the positive test I avoid hardcoding a suite entry. I take a random mid-game position, solve it with board mode, and read back its `move` and `value`. Then I write a temporary suite file: a comment line, then the formatted board, the mover marked X or O, and the move's column and row plus the value. The move text probably starts with a colour or prefix character, so I keep characters 1–2 with `substr(1, 2)`; that needs confirming against the output format. Because the expected value comes from the solver itself, the test stays correct whatever the position.

Running the suite twice, once with the true value and once with value + 2, checks both outcomes: `right=true` with exit 0, then `right=false` with exit 1. Using value + 2 is enough to make the entry wrong. Passing `--threads 2` also exercises the shared-table threaded search through the CLI. I add `<fstream>` to the includes to write the file.